Archive listings drop folders that the archive stores as entries of their own. An empty folder, or an archive that holds only folders, shows nothing. In LHA archives a -lhd- symbolic link stored as "name|target" should appear as a file with the link's name. Stored folders should be listed whenever no file already implies them.

Right now the LHA reader builds the path from member.folder plus member.name only for non-folder members and passes it to AddEntry. Every -lhd- member is silently skipped, so empty folders vanish. Symbolic links are also stored as -lhd- members with "name|target", so they vanish too. I want folder members to go through the cataloger's new AddFolderEntry, the same one the ZIP and RAR readers are being switched to. That way AddImpliedFolders can decide whether a stored folder is still needed. Merging there keeps each folder from being listed twice.

For -lhd-, I first build the whole path from folder and name. Level 1 and 2 headers may split "name|target" between those two parts, so checking only the name would miss some links. If a '|' appears anywhere in the path, I cut the path at that bar and add the member as a plain file of its own name, using its size. Otherwise it is a folder entry. Tests should cover an empty -lhd- folder, a link whose bar falls in the folder part, and a folder already implied by a file.